Named operators are now to be listed in the configuration's [Operadores] section with a salted hash of their key, not the key itself. Today, though, the station gives an administrator no way to produce such a hash. I want a `--hash-key` option that reads a key from standard input and prints its hash on its last line. It must work on a machine with no display and no configuration, and it must not echo the key back. A trailing newline, including a Windows CRLF, should not become part of the key. Keys outside the allowed length should be refused with a clear Spanish message and a distinct exit status.

The command-line tests exercise only `--version` and `--help` through `runStation`, which passes arguments but probably never writes to the child's standard input. The key has to go in on stdin so it stays out of the process list and shell history. So I am writing a small `hashKey` helper on `QProcess` that writes the input, closes the write channel, waits up to 60 seconds and returns the exit code with stdout and stderr joined. It drops `DISPLAY` and `QT_QPA_PLATFORM` and runs from the temp directory, which pins down that the option needs neither a GUI platform nor a configuration file.

The test parses only the last trimmed line with `parking::KeyHash::parse`. That leaves room for a prompt or a note on earlier lines while fixing where the hash goes. I feed the same key once ending in "\n" and once in "\r\n". Both must parse and both must match the bare key. Neither may match the key with a trailing "\r", because a CRLF pasted on Windows must not leave a stray carriage return in the key. The two printed lines must differ, which shows a fresh salt each run. The output of the first run must not contain the key text. A key of five characters must exit with status 2, and the output must contain "de 12 a 1024 caracteres", so the limits stated to the user stay fixed.

Beyond the test itself, the station's argument handling needs the new option before any display or configuration is set up. It has to read one line, strip a trailing "\n" or "\r\n", check the length and print `KeyHash::make(...)->text()`. The test target also has to include `KeyHash.h` and link against the code that defines it. I still need to check which cost the command uses by default.